Sweep variants currently read their results from the ordinary CSV a run writes. That file starts with lines naming the file, its folder and the time it was written, and it holds numbers rounded to a few digits. Because of this, the same variant gives different bytes on different machines or at different times, and the sweep statistics are computed from rounded values. Variant result files should hold exact numbers and carry no folder or time, so identical runs give identical files anywhere.

Today VariantRunArguments starts each variant as a plain "run". It adds "--solver" only when the solver is not rkf45. The reader, ReadCsvTable, then skips three naming lines and an empty line, takes headers from the row at index 4, skips the unit row and parses the rest. Those files hold rounded numbers and are stamped with where and when they were written, so the sweep test has to strip the stamp lines with TableRows before comparing a variant's CSV with a hand-made run. I want every variant run with "--precision full" and the solver always named. The full-precision file has one header row, with a header per column such as "Air (ug/m3)", followed by plain rows. So the reader takes line 0 as headers and parses everything after it. The parser has to split quoted fields, because headers can contain commas or quotes. A requested column should match its whole header or just the name before the last space, so "Air" still finds "Air (ug/m3)".

In the test, the hand-made model should also run with "--precision full". Then the whole CSV, byte for byte, must equal the variant's file. With no folder or date in either file, TableRows has no job left, and comparing whole files pins down that nothing machine- or time-dependent leaks in. The gather benchmark's fixture needs rewriting to the new format too.